Every per-range readings test carries its own copies of the same helpers: a zhuyin tone reader, a code-point filter, a figure struct with its check loop, and a sample-row struct with its own traced loop. The 7830–7CDF test also hard-codes a private list of code points whose zhuyin spells two syllables. These copies make each range file long, and they can drift apart in small ways. I want the range tests to rely on one shared set of checks, so each file holds only its figures and samples, while every expected number and failure label stays the same.

Right now the 7830–7CDF test defines several things of its own. A Figure struct holds a label, a counted size and an expected size. A CodePointsWhere takes a plain function pointer. A ZhuyinTone returns 5 for a leading dot, 2, 3 or 4 for a trailing ˊ, ˇ or ˋ, and 1 otherwise. HasTwoSyllableZhuyin looks a row up in a fixed list of eight code points. A SampleRow struct is looped over with a SCOPED_TRACE that prints the code point as "U+" and upper-case hex before calling ExpectRow. The 6A20, 60C0 and 5760 range files repeat the same tone reader almost word for word, each with slightly different comments, and the 6A20 and 60C0 files also repeat the same code-point filter. Nothing is broken. The need is that one rule, such as how a tone is read from zhuyin, now lives in four places, and a fix to one copy would not reach the others.

My plan is to lean on the readings_test namespace the files already share for RowsIn, RowAt and CountRows. I will add ZhuyinTone, CodePointsWhere and IsTwoSyllableZhuyin there. For the checks themselves I will add a row-count helper that takes the rows and a list of label, predicate and expected count; a figure helper for values that are not row counts, such as distinct pinyin texts, zhuyin texts and sort keys; and a sample-row helper that takes code points with their entry lists. Passing predicates rather than counts means inTone returns a predicate, and the count is taken in one place. I keep the set-based figures separate because they are not per-row predicates, so forcing them into the predicate form would only obscure them.

I could have left the Figure struct local and only moved the tone reader. But the same struct and loop appear in every range file, so sharing only part of it would leave most of the repetition in place. For the other files, RendersOtherSyllable can replace the repeated comparison of zhuyinToneless with standardToneless, which they write out by hand. In this file I keep toneKind spelled out, since it also carries the placeholder guard through listed.

Two points need care. The first is the shared two-syllable check. This file's list has exactly eight entries, and the test expects 8 "two-syllable zhuyins" and 7 that begin with the pinyin's own syllable. Whatever IsTwoSyllableZhuyin does in the shared code, it has to give exactly that set here, or the "another reading" counts of 2 and 13 will shift. I still need to check whether it stays list-based or becomes computed. The second is the sample-row helper: it must keep the U+hex scoped trace, or a failing row loses its identity. The shared CodePointsWhere is only called with captureless lambdas in this file, so either a function-pointer or a template signature works.

The other range files change in the same way: they drop their local ZhuyinTone, and the 6A20 and 60C0 files their local CodePointsWhere, and use the shared names. All of those copies map the dot, ˊ, ˇ and ˋ identically, which is what makes one version safe. Here, <cstddef> can go once std::size_t is no longer named, though <algorithm> stays for the stroke-count minmax.

The test has to pin down that nothing moves. The tone counts must stay at 289, 320, 179, 410 and 2, with 0 placeholders, 7 ü rows, 7 after l or n, 58 exceptions, 35 of another tone, 2 and 13 of another reading, and 8 and 7 two-syllable rows. The distinct counts must stay at 534, 548 and 1078. The code-point lists for the tone-5 rows and the stroke-count extremes must be unchanged, and so must the sample rows and their labels.